When DISTINCT folds rows in memory, each probe compares a held key with a row's source bytes by calling the general byte comparison. Keys are mostly short, such as an owner's or a machine's name, so this call costs a lot on every row. I want a faster comparison for short keys that still tells keys apart correctly at every length.

Today TRowFolder::SourcePartsEqual walks the held key part by part. It checks the flag byte, and for a present part it calls std::memcmp on part.Length bytes. It then skips a text terminator when the part is text. That is one library call per part per probed row, and most parts are only a few to sixteen bytes long. The word-hash header already handles short keys eight bytes at a time for the hash, so it is the natural place for a matching equality check. I put a BytesAlike there. It compares four to seven bytes as two overlapping 32-bit words and eight to sixteen bytes as two overlapping 64-bit words, one word at the start and one ending at the last byte. Both reads stay within the count, so nothing is read past the key. Other lengths fall back to memcmp. Keeping the overlap inside the range is what makes it correct. The folder then drops <cstring> and uses the new helper.

The test has to cover the boundaries where the path switches: 0–3, 4, 7, 8, 16, and just past two words, so every count up to 20. For each count, an identical copy must compare alike. Flipping every bit at every position must compare different, which catches any byte that the overlapping words miss.